Exporting a score to MIDI considers only the score's main pass. Any later pass the score carries is left out of both the exportability check and the written file. As a result the exported MIDI does not match what the score actually plays. Exports should take the later pass into account.

Right now exportScore hands only score.pass to midiExportProblem and to writeMidiFile, together with the settings built from the request (ticksPerBeat, loops, ring). Both the validation and the byte stream are therefore derived from the first pass alone. A score whose later section differs is exported incomplete, and a later pass that cannot be exported is never reported. The score already exposes laterPass(), so the fix is to pass it alongside score.pass to both functions. I keep the two calls symmetric so that the check and the writer always judge the same material. I prefer this over folding the later pass into the settings, because it is score content, not an export option.

Both MIDI functions probably need a new parameter. I still need to check every other caller and decide how each handles a score with no later pass, probably an empty or optional value. Loops are likely to interact with the later pass, so I need to look at how looping and the switch to the later pass combine. Tests should pin down three things. An export with a later pass writes that material. A problem found only in the later pass is reported through the existing "cannot be exported" message. A score without a later pass exports exactly as it does today.